When the `tap` command looks up a word in a dictionary that does not contain it, it should still be useful. It should show the nearest entry's article, with a notice above it naming the missing word and that nearest entry. There is a second problem. If `--dict` points to a file whose path contains '?', the dictionary list cannot hold that path. That should be refused with a clear error and a nonzero exit, not silently mishandled.

The tap command already reports a found word as a `word` line followed by its `article`. Without any dictionary it prints "not found" plus the reader's "No dictionaries found" error. What's missing is the in-between case: a dictionary is given but lacks the word. There I want the output to carry the nearest entry, with a `notice` line of the form "Not found: house — nearest: home" placed before the `article` line. I'll check it with a one-entry dictionary holding only "home", built through `dict build --from tab`. The expected `word` line then shows 0:0:-1 instead of 3:0:-1, presumably because the matched length is zero when no entry truly matches. The notice text should come from the shared page-notice strings so that the translation catalogue and the Russian interface can render it too.

The '?' case comes from the dictionary list's stored form. A path containing '?' apparently can't round-trip through it, so the list editor has to reject it with a message saying it "cannot hold a path containing '?'". The tap command has to pass that on as a failure with status 1. I'll copy the real dictionary to "words?.dicq", so the file is valid and the refusal can only come from the path. The test then checks the exit status and looks for that substring in the output. That message also needs to go into the core catalogue alongside the other dictionary-add errors.